The result-window tests still describe phase choices and reaction types as bare integers such as 1, 2 and 3. That no longer fits the project: elsewhere these settings are becoming distinct, named kinds of value, so plain numbers in the test tables stop fitting the fields they are stored into. They also hide which phase or reaction type a case actually exercises. Please bring these tests in line so that every case names its phase and reaction type by meaning. The tests should check exactly what they check today.

The tests in this file build their cases from small structs. In `WhatTheWindowShowsWhenItLoads` the `phases` field is a plain `int`, filled with 1, 2 and 3. `TheCalculationStartsCaptions` packs `reactions`, `type` and `phases` into one `int` declaration. The bubble-pressure test already uses `kPhaseLiquid` and `kPhaseVapour`, but it stores them in an `int phases`. It then feeds that int to `std::to_string` for the trace. Each case's `phases` value ends up in `run.st.PhaseChoice`, and probably the reaction type goes to `ReakTyp` in the same way.

The reason for the change is that phase choice and reaction type are turning into their own types, `PhaseChoiceCode` and `ReactionTypeCode`, across the project. The neighbouring diagram and rules tests are being moved to them in the same way. Once `PhaseChoice` and `ReakTyp` stop taking a plain int, these tables either fail to compile or lean on conversions that defeat the point of the stronger types. So the struct fields themselves should take the typed codes. That way the compiler checks every row, not just the assignment.

I considered keeping the ints and casting at the point of use, but that keeps the magic numbers in the tables, which is the readability problem. Each case should instead name its value. Going by the other tables being converted alongside, phase 1 is `kPhaseVapour`, 2 is `kPhaseLiquid`, and 3 is `kPhaseVapourLiquid`. Reaction type 1 is `kIsothermalIsobaric`, 2 is `kIsothermalIsochoric`, and 3 is `kIsentropicIsobaric`. I have to keep that mapping exact, because a swapped constant would quietly change what a case tests. For example, the "vapour and liquid, a pending record" case must get `kPhaseVapourLiquid`. The caption case that expects the long enthalpy caption must get `kIsentropicIsobaric`.

In `TheCalculationStartsCaptions`, only `reactions` stays an `int`, because it is a count and not a code. The combined declaration therefore has to be split into three separate fields. The order of the fields must not change, since the cases use positional aggregate initialisation. A reorder would compile as long as the types lined up, and it would then feed values into the wrong fields.

One small catch is the `SCOPED_TRACE` in the bubble-pressure test. `std::to_string` will not take the typed code, so I convert it back with `CodeNumber(k.phases)`. That keeps the trace text the same number it printed before, so failure messages still read as before. Some rows grow longer with the named constants. I will rewrap them to the formatter's width and leave the values untouched.

Nothing about the expected results changes. The loaded-window flags, the captions, the `kp` booleans, and the bubble-pressure hints ("30", or none) all stay as they are. The tests should therefore pin down the same behaviour as before. Each named constant has to reproduce the same window state and caption the number did, and the typed fields make sure no row can slip back to a raw integer. If any expectation starts failing after the switch, that points to a wrong mapping in my table, not to a behaviour change, and I will check the table first.